When a parameterized test fails, or a test's parameter gets printed, googletest shows the parameter struct as an unreadable raw byte dump. Failures should instead name the case, for example the timer-tick, clock or replay case, so people can see at once which table row broke.

The parameter structs here, TickCase, ClockCase and ReplayCase, have no printer of their own, so googletest falls back to dumping the object's bytes. Each struct already has a name member, and that name is what the table and a reader go by. I'll give each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it. It prints just c.name.

I choose PrintTo over operator<< so I don't add a general stream operator that other code could start relying on. Printing every field would be noisy, and structs holding Bytes or a replay with an embedded NUL would print badly. The same small addition goes on the other table-driven test files' row structs too. The calendar row prints its text field, probably because that is how it names itself. No behaviour under test changes. The check is only that a failing case's message now shows its name.